The command-line tool can check, show, write back and verify calibrations, but a user cannot run a calibration point from it, nor read or set the device's identification code. Both are wanted as commands so calibration work no longer needs another tool.

The kCommands table maps each subcommand name to a handler and a one-line usage string that PrintUsage prints. Today it ends with verify, so there is no entry point for performing a calibration. I add two entries. The first is "calibrate", which runs one Tos point for pressure, temperature or dp. It either starts a new file or continues an existing one, and takes --tos, one or more --point values, and optional --readings, --ident-code and --password. The second is "ident-code", which reads the identification code, with --set N to change it. The HART options match those of verify, so the help text refers back to verify instead of repeating them.

The handlers RunCalibrate and RunIdentCode need declarations in the cli header next to RunVerify, and they need implementations. New and continue should be mutually exclusive, and I still need to check how the argument parser enforces that. The calibration run test should pin down that a run collects exactly one ADC parameter block matching the image's pressure ADC parameters.